Showing file information for a large movie currently means loading the whole file, which is slow and memory-hungry when only the header is needed. When loading fails, the user gets a generic "error has occured reading the file" with no cause or path. Describing a movie should read only what it needs, and read failures should say why.

Right now Document::load resets the state and hands the whole path to prescanFile, so describing a movie costs a full read. A compressed body gets pulled in even though the description needs only the header and its first bytes. I want a second entry point that does the same resets (the plan, report_ and verdict_) and then calls a header-only prescan. I'm choosing this over a flag on load() because callers asking for a description should say so explicitly. A movie loaded this way still reports loaded(). That means analyze() must also refuse when movie_.headerOnly is set, or it would try to scan a body that was never read. The header reader and that flag probably need adding in the prescan code.

For errors, I'll store the system's reason and the path as one line on the movie and expose it as loadErrorCause(). It is empty unless the generic read-error message was returned. The save command's printError then takes report.reason, so the report has to carry that cause through. Tests should check two things. First, analyze() returns false after a header-only load. Second, loading a missing file gives a cause naming the path, while a successful load leaves it empty.